The connection's client socket is a raw owning pointer. Every place that accepts or attaches a client has to `new` it, and every teardown has to `delete` it and null it by hand, in the proxy and across many tests. That is easy to get wrong and could leak or double-free. The client socket should clean itself up the same way the server socket already does.

Today `connection_accept` builds the client with `new Socket(accepted->fd)`. `net_close` does `delete connection->client` and then sets it to nullptr before `connection_free`. The server side already uses `std::make_unique<Socket>` in the test fixtures, so `CONNECTION_T::server` is probably a `std::unique_ptr<Socket>` already. The client is the odd one out. I'll make `client` a `std::unique_ptr<Socket>` in the connection struct, which still needs a look. Then `connection_accept` uses `std::make_unique`, and `net_close` calls `client.reset()`.

I keep the explicit `reset()` in `net_close` rather than leaning only on `connection_free`. That way the socket still closes before the connection goes, in the same order as today. Every test that assigns or deletes `c->client` must switch to `make_unique` and `reset()`. Tests that read the peer's output after `reset()` pin down that resetting still closes the proxy's end. Any code that reads `client` as a raw pointer may need `.get()`, so I should check the call sites.